The test helper type that describes a synthetic movie is named MovieSpec, which reads like a specification or expectation instead of what it really is: the byte layout of a movie file, with header fields and frames, that tests edit and then write to disk. Rename it to MovieLayout throughout the tests and benchmarks so the name says what the object is. Behaviour must not change.

The tests build movies from a helper struct that SilentMovie and SoundMovie return. They tweak fields such as duration, width, height and the per-frame chunks, custom_word and word, then hand it to TempMovie or call Bytes() on it. The struct is called MovieSpec and local variables are often named spec. Both names suggest a description of expected results, but the struct is really a concrete file layout. Renaming the type to MovieLayout, and the local variables that were called spec to layout, fixes the misreading at every use. Variables that already have meaningful names, such as entry, huge and one_a_second, keep them.

This is a mechanical rename, so I probably need to change the helper's definition, wherever that lives, along with every use: the reader, pipeline, stress, status, index and export tests, plus the stop-while-playing benchmark, which uses the test:: qualified name. I won't keep an alias for the old name, so the compiler will catch any use I miss. The changed lines shift some formatting, and I'll let clang-format reflow the neighbouring statements, such as the SCOPED_TRACE message and long call expressions, rather than fix them by hand. No new test is needed. The existing suites building and passing unchanged is the check that behaviour stayed the same.